The main window is still an empty shell. It has a caption, a status bar and the database form, but none of the pages its own header comment promises. Users cannot paste pointed Hebrew text and convert it sign by sign ("Omzetten"). They cannot collect the signs that are missing into the mapping table ("Invoeren"). They cannot browse, edit or annotate the rows of the Items table. The window needs a conversion page with a mode switch and a convert button, plus the mapping grid, details and notes pages on Items, a navigator and a font-size setting. Without these the program does nothing useful.

Right now TfrmItems derives from QMainWindow and TMainFormAccess. It overrides SetCaption, SetStatusText and ShowDataBaseForm, and holds a SimpleStatusBar and a TZLFormPosSize that has to be declared last. The constructor resizes to 732 by 521, attaches the status bar, finishes loading and runs FormCreate, which only calls TAppInit::InitializeMainForm. There is nothing else to do in the window, so all the user-facing work still has to be built.

The conversion itself lives in the engine, behind engine::SignTable, which has getphonetic and InsertInTable. I make the window a SignTable too and add a doOmzetten that takes the input text and an engine::bewerk. The overrides will probably forward to a private TItemsSignTable that runs on the data module's Items query. That keeps the SQL side out of the window class while the engine still gets one object to call. The mode is a program-wide choice that other code may read, so it becomes a global enum with invoeren and omzetten, starting in invoeren. The window also gets a global frmItems pointer. It is set in the constructor and cleared in the destructor only if it still points at this window. The destructor resets ZLFormPosSize1 explicitly before anything else goes, so the geometry is stored while the widgets still exist.

I expose the components as public members with their form names: thePageControl with its four sheets, mmHebrText, mmPhoneticText, btnOmzetten, zlIniRgrpModus, zlIniSpFontSize, theDbNavigator, theDbgrd, the DB edits, lookup combo and memo, and the dsItems data source. Tests can then click and read them directly. I could hide them behind accessors, but that would only add boilerplate that maps one to one. Building the window is split into menu, top bar and one builder per page, then BindHandlers, so the constructor stays readable. Binding to data happens from FormCreate or FormShow, once the data module is ready.

Several edge cases need care. When no database is connected, anything that needs one reports a fixed warning, and I keep its text in one shared constant. A long conversion should not freeze the window. The engine loop can pump events, but no more often than about every 16 ms, measured by an elapsed timer that starts in the constructor. Messages in the status bar are cleared by a timer with an interval of 14000 ms. The size passed to resize now adds the menu bar and status bar heights, so the client area stays 732 by 521. Notes made only of whitespace should count as empty, so I need a trim that treats characters of code 32 and below as blank. Pointed Hebrew should use Ezra SIL when it is installed, and otherwise fall back to the system font.

The data-aware controls, the grid, the navigator and the ini-backed radio group and spinner have to exist in the toolkit and components layers. The data module has to provide SQLQryItems. I still need to check how InitializeMainForm interacts with the new FormShow.

The tests should pin down these points. The window first opens in input mode, with the button reading "invoeren" and the lower label reading "Messages:". Switching modes changes only the captions ("omzetten", "Phonetic text:") and leaves both boxes as they were. In convert mode with items present, the lower box is replaced: alef, bet, comma, alef with dagesh, newline, "1. ", bet gives "ab, #\n1. b". The status bar then reads "Omzetten afgerond", and the Items query is left on the last sign found. The existing test, where the caption matches and the event loop ends when the window closes, has to keep passing.